When the machine's uplink changes while an openconnect tunnel is up, for example moving from Wi‑Fi to Ethernet, openconnect's connection to the server breaks. It logs read errors, and the app treats that as a lost session and tears the whole tunnel down. The user then has to reconnect by hand. What is wanted is for openconnect to reconnect in place over the new uplink, keeping its tunnel device, routes and leak block. The window should show "connecting" meanwhile and "connected" once the channel is back. It should give up, as a loss, only if the reconnect doesn't finish within a bounded time.

Today, once the tunnel is up, OnConnectStatus2 reads the new lines of status.log and passes them to stdout. If sessionLost finds an end-of-session marker in the text, it logs "SSL read error." and returns -1, which ends the attempt. After a network change openconnect logs exactly those read and dead-peer lines while it is still trying, so a working setup is thrown away. Openconnect reconnects in place when it gets SIGUSR2. The helper already runs openconnect and accepts a fixed "kill -HUP $(cat "<childpid>")" line from killCommandFor to stop it. The natural path is a second line of the same form that sends USR2, which the helper turns into a signal to the process it started.

Rather than write a second quoting routine, I give killCommandFor a signal argument that defaults to "HUP". Existing callers stay byte-for-byte the same, and the escaping and the refusal of line breaks and NUL apply to both. The helper matches the line exactly against its own rendering, "kill -USR2 $(cat " plus the double-quoted childpid path. The folder the app uses must therefore produce the same string the helper expects, and a test should pin that down. The helper also has to accept the new line kind, only on an openconnect channel. It should refuse it when its program isn't running or a stop was asked, and it should let the leak block be re-applied after a reconnect.

On the app side, reconnect() returns false unless the tunnel has come up, the worker is running and no stop is under way. It also returns false when there is no channel (fd < 1) or the command can't be built. Otherwise it sets a deadline on the steady clock, kReconnectLimit (93 seconds) ahead. I store it as int64 nanoseconds in an atomic, so the poll thread and the caller share it without a lock. Only the first request flips _reconnecting, stops the connected timer and shows the connecting status. A second network change during the wait just pushes the deadline out and sends USR2 again, without a repeated status update.

While _reconnecting is set, OnConnectStatus2 hands the new lines to reconnectStatus and skips sessionLost, because the read errors now belong to the reconnect. A line starting with "CSTP connected." ends the wait. It clears the flag, sets the status back to connected, restarts the connected timer and refreshes the address. That line appears at the first connection too, but it is only looked for during a reconnect. Past the deadline the function logs "reconnect given up" and returns -1, so the ordinary loss path runs.

The flag must not outlive its attempt. Start resets it with _tunnelWasUp, and finishWorker clears it before releasing the semaphore, so a later attempt never starts inside a stale reconnect. Something still has to call reconnect() when the uplink changes. The network-change watcher needs a look, and so does the openvpn side, which gets its own in-place handling in the window.

Tests should check that killCommandFor with "USR2" yields the line the helper parses as a reconnect, and that the default still yields the HUP line. They should check that reconnect() returns false with no tunnel up or during a stop. While reconnecting, a read error should keep OnConnectStatus2 at 1, "CSTP connected." should clear reconnecting() and return 1, and an expired deadline should return -1. Finally, Start and finishWorker should leave reconnecting() false.